When the configured web address points to a TLS server whose certificate is not trusted, the app should refuse to talk to it. It should not post anything, should show that the site was not reached, and should keep the local run intact. This behaviour needs a regression test so it stays that way.

The test suite already drives articleslist_window against a FakeWebContentServer over plain connections and checks posts, dialogs and the run directory. Nothing yet covers the case where the endpoint uses a self-signed certificate the client does not trust. The outcome I want pinned down is specific. The login must never reach the server, and endpointPosts stays empty. The counter label pocetclankov then reports "(site not reached)". The local run state survives, which I check through c-run/id.txt still existing under m_root.

To set this up I generate certificates in m_dir, start the fake server with listenTls, give it a valid account, and point App::instance().xs_adresa at its URL. I install a ScriptedResponder so that no interactive dialog blocks the run. Then I wait until langsocket is no longer busy. If TestCertificates or listenTls do not exist yet, they probably need adding to the test helpers. The client side probably needs a look too, to confirm that a TLS handshake failure maps to the "site not reached" text and not to a generic error.